The decimal-real test in the NumberScanner suite does not match the project's formatter. In the aligned table of good inputs, `{"1.", 1.0f}` sits one column off from the entries below it. The loop over rejected words also runs past the line-length limit. Reformat both so the formatter check passes. Test behaviour must not change.

The `good` array in DecimalRealsRoundStraightToSinglePrecision is laid out as two aligned rows. The `{"1.", 1.0f}` entry in the first row is one space short of the column that `{"1e50", HUGE_VALF}` starts in the second row. The clang-format style probably aligns these brace-initializer columns, so it wants one more space there. The range-for over the rejected words ("", ".", "e1", "1e", "1e+", "inf", "nan", "0x1p-2", "0.5,", "1..2", "--1", "0.5x") fits on one line only by going past the column limit. The formatter breaks such a line after the colon and indents the initializer list to line up after `for (`.

This is whitespace only. The pairs, the expected float values, the list of rejected strings and the assertions stay exactly the same. Nothing about parse_decimal_real changes, so the test needs no new case. It should still pin down the same accepted and rejected inputs. I'll just rerun the formatter check to make sure this file comes out clean and no other line in it still differs.